tmsave and "tracemill /x" should produce the same file from one drawing, but today they do not. For a newer DWG, tmsave reads the file through a converted 2000 copy instead of the paged reader. The records it keeps as data then count differently (group 95 in a DXF of a converted 2007 drawing is 0 in one and 393239 in the other). tmsave also says nothing about records kept as data. Both tools should read a drawing the same way, write identical files, and report the load's warnings in the same words.

Right now tmsave opens a newer DWG by way of its conversion to a 2000 file, while the command line's /x reads it with the paged reader. The two loads disagree about records kept as data. The DXF written from a converted 2007 drawing carries group 95 as 0 where the paged read gives 393239, and tmsave never tells the user that anything was kept as data. Users see two tools given the same drawing and target write different files and different messages.

My plan is to send tmsave through the same opening path and the same warning reporting the command line uses. I do not want to patch the converted load to count the same way. Two readers that must agree will drift apart again, and tmsave has no reason to go through a conversion when the paged reader already handles the file. Other parts of the save path are shifting in related ways, such as ASCII text cut at the line limit and "left out" tallies. Where tmsave prints its warnings probably still needs a look, so they come out alongside those.

The test in ToolFailures runs both tools on a newer DWG and on an R14 sample, each writing DXF AC1015. It asserts that both exit 0 and that the two files are byte-identical. If the command line's errors contain "kept as data", it checks that tmsave's errors contain the same text from "kept as data" to the end of that line. The R14 sample covers the ordinary path, so the change must not make older files diverge either.